The one-byte and two-byte opcode tables in the x86 decoder are long hand-written arrays of 256 entries. If an entry is dropped, duplicated or left without a mnemonic, everything after it shifts by one slot. The code still builds, and the decoder then names the wrong instruction for many opcodes with no warning. I want such a mistake to break the build, right where the tables are defined, so that editing the maps is safe. This must cost nothing at runtime and must not depend on a test happening to cover the affected opcode.

Today kOneByte and kTwoByte are constexpr arrays of OpEntry, built from many initialiser rows and helper macros such as QEL_MMX and QEL_SSE, which are undefined right after the tables. The declared size is fixed at 256, so a missing row does not cause an error. The compiler just fills the tail with default entries, and every opcode after the slip lines up with its neighbour's entry. Runtime tests only catch this if they happen to decode an affected opcode. The new operand-detail tests exercise prefixes, ModRM, SIB and displacements, but not the layout of the tables.

I want two checks. The first is a consteval pass over each table. Any entry whose flags are not BAD must carry a nonzero mnemonic. The one allowed exception is the 3DNow! slot in the two-byte map at 0x0F, which takes its name from the suffix byte. That catches holes and default-filled tails. It cannot catch a shift where every entry still has a name, so the second check is a set of spot static_asserts: anchor opcodes near the end of many sixteen-entry rows, plus a few landmarks like call at 0xE8 and paddd at 0xFE. Each named anchor is compared through Mn against the mnemonic text it should carry. BAD slots are anchored too, such as kOneByte[0x0F] and kTwoByte[0xFF], so a slip into an invalid slot is also caught. Asserting every entry would just copy the table a second time. Anchors spread across the rows catch any offset at little cost.

Two things need care. The anchor strings must match the table text exactly, including the packed group forms such as the FF group and the slash-separated prefix variants, or the build fails for the wrong reason. Mn must also be usable in a constant expression. Since these are compile-time checks, the build itself is the test, and no runtime test needs to change.